The asset kit's title and file-select screens are still built from the generic front-end files. The file-select screen's sprites have no lists in the castle scripts' sprite-list table, so the file select can't draw its sprites when run from the kit. The kit should carry the file select's sprite lists in the castle's table so tests of that screen work from the kit alone.

Right now castle_sprite_lists builds the table from the castle's own ranges: lists 191–195 and 222–225 with the flying shard, and 215–219 with the placed shard. It then sorts by list number. The kit is also starting to draw the title and file-select screens in simple shapes from a new front-end support header. The file select reads its sprite lists from this same castle table, so its lists have to go into that table. A separate blob would be wrong, because the game looks them up by list number there. I'll append the front end's lists before the sort, so they fall into order with the castle's. I'll also update the comment on castle_scripts, which names which sprite lists it carries.

One edge case is list numbers. The file select's numbers must not collide with 191–195, 215–219 or 222–225, or the table would hold two entries under one number. That probably needs a check in the front-end header. A test should confirm that the castle scripts in the kit hold the file select's lists under their numbers, and that the castle's lists are unchanged.